Every readiness check and input-set fill in the immediate input stream handler takes a full-featured mutex, and the scheduler takes its state mutex for every observed output packet, even when no thread is waiting for observed output. On busy graphs these per-packet locks add avoidable overhead, and the handler's mutex also takes part in the process's mutex deadlock detection on this hot path. Both paths should become cheaper while keeping the same behaviour: the same readiness decisions, the same filled input sets, and no lost wakeups for threads waiting on observed output.

The handler's mutex_ is an absl::Mutex. It guards sync_sets_ and ready_timestamps_ and is taken through absl::MutexLock in the constructor, PrepareForRun, SyncSetCount, GetNodeReadiness and FillInputSet. GetNodeReadiness runs on every readiness check, so the lock's cost is paid per packet. The locking is only plain mutual exclusion, so a lighter lock is enough. I plan to make mutex_ a thread::AdaptiveMutex and take it with std::lock_guard in each of those functions. I will leave a comment saying the lock is plain and sits outside the process's deadlock detection. The header then includes thread/adaptive_mutex.h instead of absl's mutex header, and this file includes <mutex>. I still need to check that no other code in the handler relies on absl-only features such as Await or condition waits on mutex_. I also need to check that AdaptiveMutex is annotated as a capability, so that the existing ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED annotations still mean something.

In the scheduler, EmittedObservedOutput currently locks state_mutex_ just to set observed_output_signal_ and maybe signal the condition variable. I will make observed_output_signal_ and waiting_for_observed_output_ std::atomic<bool>. The emitter stores the signal first, returns if nobody is waiting, and takes the mutex only to SignalAll. With sequentially consistent atomics, a waiter that sets waiting under the mutex and then reads the signal will either see the signal or be seen by the emitter. If the emitter sees the waiter, it blocks on the mutex until the waiter is inside the wait, so the wakeup is not lost. The waiting code and the reset code probably need matching changes to plain atomic loads and stores, and their ordering needs a careful look.

Tests should pin down that readiness and FillInputSet results are unchanged. They should also stress concurrent emitters against a thread waiting for observed output and show that the waiter always wakes.